When a long line is displayed wrapped into several pieces, Ctrl+Return and Shift+Return act on the piece the cursor is in. The new line lands in the middle of the file's real line, splitting it, and takes the wrong indentation. Opening a line below or above should go after or before the whole real line. Below, it should take the indentation of the line's first piece.

Today openLineBelow takes the text cursor, clears the selection, moves to the end of its block and inserts a newline plus leadingIndent of that cursor. openLineAbove starts from the cursor's own block. With virtual breaks, one real line spans several blocks, and every block after the first is a continuation. So starting from a continuation block inserts a real newline inside the file's line. It also reads the indent from a piece that probably has none.

To fix this, I walk forward with VirtualBreaks::isContinuation on next() to find the last piece, and walk backward to find the first. openLineBelow inserts at the end of the last piece and uses the first piece's leadingIndent. openLineAbove starts from the first piece, and its existing logic keeps taking the indent from the line above. The new cursor is built from a block, so there is no selection left to clear. A test should open a tab-indented minified line, put the cursor inside a later continuation, and press each key. It should check realText: below gives a new line with a tab after the long line, above gives an empty line before it. It should also check that the cursor lands on real line 3 below and line 2 above.